The URL parser in this file repeats the same branch in at least five states. On "?" it starts an empty query and moves to the Query state. On "#" it starts an empty fragment and moves to the Fragment state. Each state carries its own copy of this, and the copies are easy to let drift apart when one of them is edited. I want this to live in one place that every state shares, so that "?" and "#" cannot end up handled differently from one state to another. Parsing results must not change for any input.

Today the states that react to "?" and "#" each write the same code inline: `url.query.emplace()` with `state = State::Query`, or `url.fragment.emplace()` with `state = State::Fragment`. They are the relative branch that copies the base's port, path and query, the file-host branch that copies the base's host, path and query, the special/non-special check just after the authority, the end-of-segment handling in Path, and OpaquePath. Each copy then goes on to its own fallback. One resets the query and shortens the path. One also checks for a Windows drive letter. One moves to Path and may step `p` back. Path does nothing more, and OpaquePath goes on to its space handling.

I plan to add a small lambda inside `parse`, next to the existing scheme-setting lambda. It captures `url` and `state` by reference and returns whether it consumed the character. I prefer this to a free helper because it needs the local `state` and `url`. The boolean return lets each caller keep its own fallback with the same shape, `!open_query_or_fragment(c) && c != kEof`, which is the same ordering as the old else-if chain. Since the lambda returns false for anything other than '?' or '#', the EOF check still only runs on other characters. Using the lambda's result in the conditions keeps the short-circuit order: the helper runs first and the fallback runs only when it refused. In OpaquePath, an early `break` once the helper succeeds keeps the space branch and the encoding branches after it unreachable for those two characters, which matches the old chain. In the Path segment handling the return value can be ignored, because nothing else happened there after the two branches.

Two details need a check. The base's query is copied into `url.query` before the call, and `emplace()` replaces it with an empty query, exactly as before. In the fragment case the copied base query stays, as before. In the post-authority state the special branch still comes first, so special URLs never reach the helper there. That keeps the old behaviour, where special URLs went to Path and pushed back only when the character was neither a slash nor a backslash.

Any existing tests should pass unchanged. Tests should pin down "?" and "#" reached from each state: a relative reference made only of "?x" or "#y" against a base that has a query, the same on file URLs, a non-special URL with an empty path followed by "?", path segments ending in "?" or "#", and opaque paths with a space right before "?" or "#" so the "%20" encoding is still applied.